When stored import format descriptions are damaged and cannot be read back, the import dialog opens with no explanation. Users never find out that some of their saved formats are broken. The dialog should tell the user once, with a warning, that damaged descriptions are being kept as they are.

Right now the KurseImportierenDialog constructor builds m_form from the document and settings and then goes straight to the layout. If some stored descriptions fail to parse, the form quietly keeps them, and the user gets no signal. The command-line import now asks the form through FormatsDamaged() and prints the text of forms::TakeDamagedFormatsNotice(), so the GUI dialog should do the same right after construction. It should use the existing m_prompter with Tell, the application caption and an exclamation icon. Going through the prompter, and not a QMessageBox inside the form, keeps the form free of UI code and keeps tests able to capture the message.

"Once" matters here because the dialog can be opened many times in a session. The Take… function appears to hand out the notice a single time and return an empty string after that, so I skip the prompt whenever the string is empty. I include FormSupport for kAppCaption and StoredFormats for the notice. A test should open the dialog twice with a damaged stored format and check that the prompter recorded the notice only on the first opening.